The per-second rates we report, per connection, per policy and in total, are just the bytes moved since the last tick. When a tick comes late, several seconds of traffic show up as one second's rate and produce false spikes. Rates should reflect the time that actually passed between ticks.

Right now ConnectionTable::tick sets each connection's rateUp and rateDown to subtractFloor of the current counter minus the last one. That is bytes per tick, not bytes per second. The registry's totals and per-policy rates work the same way. To get a real rate, the table needs the interval that passed. The registry already gets timeMs, so it can measure the interval and pass it in. I'll give tick a parameter defaulting to 1000 so other callers keep today's behaviour. I'll divide through a shared perSecond helper rather than inline, so the table and the registry round and saturate identically. A clock that steps back or jumps more than an hour ahead counts as the nominal second.

Inside tick I clamp intervalMs to at least 1 so a zero can never reach a division. A test should pin down these cases. A four-second gap with 8000 bytes gives 2000 for the total, the policy and the connection's rate_down, while total_down stays 8000. Half a second with 500 bytes gives 1000. A step back counts as the nominal second, and the history entry matches the sample.